Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others break long calls and stream expressions at unnatural points. The stress test that fills a contact store and quits during startup is one of them. The formatter should be able to run across the tree with no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In `fillStore`, the `CNLabeledValue<CNPhoneNumber>` construction keeps the label and the `phoneNumberWithStringValue` call on one continuation line. That line goes past the column limit. In the `QuitDuringStartup` test, the `std::cout` summary of quits, fetch count and timings breaks after the "fetch took about " literal. The formatter would pack `fetchMs` onto the first line and start the continuation at `<< " ms of "`. I believe the cause is simply that these files were edited without running the configured formatter. The same kind of drift appears in the contact-data tests, the thread helpers (`globalAsync`, a stray blank line between the Qt and standard includes) and the CLI context's `KQCliFailure` throws.

The fix is to run the formatter over the whole set, not to hand-wrap each line to some other layout. That way the result matches what the tool produces and stays stable on the next run. I am only moving tokens around: the label strings, the phone and email formats, the stream output text and the `RecordProperty` call stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.